On the settings screens, switch controls (check-box buttons with a caption) are laid out too narrow, so the end of the caption text gets cut off. Labels and other controls look fine. Switches should get enough width for their full caption to show. This matters more as more settings pages are registered and use switches.

Right now CSettingsScreen::Preferred returns whatever GetPreferredSize(kSwitchSizeOptions) reports for any button. That width is the caption plus 20, which suits a plain button. A switch, though, draws a 15-pixel box inside the button's 2-pixel border and leaves a 4-pixel gap before the caption. That takes 3 pixels more than the allowance, so the caption's last pixels are clipped. The cleanest fix is to correct the size at the one place the layout asks for it. I'd rather not change the size options passed to GetPreferredSize or pad every button, because that would widen ordinary buttons that already fit.

So I'll check m_spec.controls[index].kind and add a named 3-pixel constant only when the kind is SettingsControl::kSwitch. I'll also skip it when the reported width is zero, so that a switch with no caption or nothing to show doesn't grow to 3 pixels out of nothing. Labels and generic widgets keep their current paths. A test should pin down that a switch's preferred width is exactly 3 more than the button reports, that other buttons are unchanged, and that a zero width stays zero.